The code that finds and creates the program's settings folders calls POSIX interfaces directly: stat, mkdir with errno, and getpwuid_r for the home folder. That ties it to Unix-like systems and blocks a port to other platforms. The folder logic should keep behaving as it does today, but its direct POSIX calls should leave this file, in line with the audio and tool code that is being moved off raw system calls.

Right now this file has its own isFolder and exists helpers built on ::stat. makeFolders walks up the parent path recursively and then calls ::mkdir with mode 0700, accepting EEXIST when the path turns out to be a folder. homeOfUser looks up the user's entry with getpwuid_r into a 16384-byte buffer and returns pw_dir, or an empty string if the lookup fails. This is the only reason the file pulls in pwd.h, sys/stat.h, unistd.h, cerrno and vector. The same work is going on elsewhere: FileSource is moving to a read-only file wrapper, WavCapture to an openFile helper, and the play tool to an environment and arguments layer.

My plan is to move the four primitives into a detail namespace behind a small folder-calls header and import them with using declarations. The recursive walk and the early return when the path is already a folder stay in this file. Only the single mkdir step becomes makeFolder. I could instead write platform branches inline with #ifdef, but that would clutter logic that doesn't depend on the platform. Two things must carry over into the POSIX makeFolder: the private 0700 mode and the tolerance for a race where another process creates the folder first (EEXIST followed by a folder check). homeOfUser must still return an empty string on failure. A test should check that nested missing folders get created, that an existing folder counts as success, and that a path blocked by a regular file fails.